The single-instance tests each open with the same few lines: a private runtime folder, a failure log and an empty program folder. One test builds its log with a recording sink and the others do not, and one claim-and-release scenario is spread over two tests that build identical state. The duplication hides what each test is actually about and makes the setup drift between tests. I want every test to start from one shared setup, with the log always recorded, and with the overlapping tests combined, while keeping every check the tests make today.

Every single-instance test now builds its own RuntimeFolder and a TempProgramFolder with Settings::None, and all but one build a FailureLog. The setup is not uniform. The test about a socket that cannot be opened gives its log a RecordingLogSink so it can read the lines back. The other tests but one use a FailureLog with no sink. The read-only program folder test builds no log at all. The tests also repeat one another. TheFolderIsFreeAgainWhenTheFirstCopyEnds claims with a first copy and then with a second. TheSocketLiesInTheUsersOwnRuntimeFolder claims with a first copy and inspects its socket. So two tests build the same state to check two aspects of one claim.

I will move the shared state into a gtest fixture, SingleInstanceTest, and turn the tests into TEST_F. Member order matters here. The runtime folder comes first so that it exists before any program folder or copy is made and is torn down last. Probably it also redirects where the runtime folder is looked up for the lifetime of the test. The recording sink has to come before the FailureLog that points at it, so that the log goes away first and never outlives its sink. Giving every test a recording log costs nothing, and it means a test can look at logged lines without building its own setup. I considered a helper function that returns a bundle of these objects. A fixture fits the way the tests already use plain members such as runtime.folder.path() and folder.path(), and it needs no change to the test bodies beyond removing the local declarations.

I will fold the socket-location test into the folder-is-free test. Inside the block where the first copy lives, after its claim, the test reads socketPath(). It checks that the parent is the runtime folder, that lstat finds a socket, and that no group or other permission bits are set. The socket has to be inspected there, while the first copy still holds it, because once that copy ends the socket may be gone. After the block the next copy must still claim. Then the check that a world-writable runtime folder is not taken for the user's own runs at the end. It sets mode 0777, expects privateRuntimeFolder() not to return that folder, and restores 0700. I will inline the temporary variable into the EXPECT_NE.

One edge case is the ordering at the end of the merged test. The chmod to 0777 happens while the second copy still holds its socket in that folder. privateRuntimeFolder() only decides which folder would be chosen, so it should not disturb the live copy. Still, the mode must go back to 0700 before the fixture is torn down, or removing the folder might behave differently. That ordering stays as it is. For the read-only test, the mode goes back to 0755 before teardown so the temporary folder can be removed. The fixture adds an unused log to that test, which does no harm.

No other files have to change for this. Other test files get the same treatment, with fixtures and leaner includes, but each stands on its own. The helpers secondCopyIsAnswered and onlyTheFirstCopyClaims take plain paths and stay as they are.

The tests should still pin down the same behaviour as before. A second copy is told whether the first brought its window forward. The socket lies directly in a private runtime folder, is a socket, and has no permission bits for group or others. The folder can be claimed again after the first copy ends. A world-writable runtime folder is refused. A socket path that cannot be opened is reported and the folder stays guarded. A read-only program folder is guarded all the same. None of these assertions may be lost in the merge.